When I accept the options dialog with the first language entry selected, the settings store that entry's displayed label, "Default", or in German "Standard", as if it were a language's name. Because the label is translated, a German user ends up with "Standard" saved as their language, which names nothing real. Choosing the first entry should mean no language. It should be stored and saved as an empty name, whatever the UI language is.

Today FOptions::on_buttonBox_accepted copies cmbLang->currentText() straight into g_appsettings.lang_filename through a local copySettingText helper. The first combo item is a display label, not a language. Its text goes through tr(), so it reads "Default" in English and "Standard" under the German translator. Both words get written to the settings and saved. The existing test even expects "Default" in memory and in the saved lang_filename, so that test has to change as well.

The fix is to look at the index rather than the text. When currentIndex() is 0 I store an empty name, and otherwise I store the item's text. Comparing the text against tr("Default") would break as soon as the translation changes, or if a language file happened to be called that. I am also dropping the file-local copySettingText in favour of a shared copy_utf8_text(dest, size, src). Judging by the companion settings test, the settings loader now cuts long texts on a UTF-8 character boundary too, so the dialog and the loader probably share one truncation rule.

In okStoresAndSaves the tests should expect an empty lang_filename both in g_appsettings and in the saved file. The stronger check belongs in germanTexts. There I preload lang_filename with a real-looking name such as "xx_XX", open the dialog with the German translator active, click OK with the first item selected, and assert that the result is empty. That shows the translated "Standard" label is never saved, and that a previously stored name is cleared rather than kept.